When several fetch runs fill the same empty cache at the same time, they can step on each other. Every run downloads every file and stores it at about the same moment as the others. Today that can make a run fail, or let someone reading the cache see a file that does not yet hold all its bytes.

What is wanted:
- Every run in that situation succeeds and prints its normal "ok" lines.
- A cache file, whenever it exists under its final name, is complete.
- No leftover part file remains afterwards.

This matters because caches are shared between runs.

As I understand the present storing path, a run downloads an entry into a part file named after the entry's sha256 with a ".part" suffix. It verifies the body, then renames the part file to the final name. For a single run that is fine. When two runs fetch the same entry at once, they probably both open that one part name. One may truncate it or write into it while the other is still writing, or rename it away underneath the other. The likely results are a final file that briefly or permanently holds the wrong bytes, or a run whose own rename fails because its part file is already gone. Either way, a run reports an error or a reader sees a torn file.

The fix belongs in how the part file is created and written, not in making runs take turns. The companion tests already ask that whatever stands at the part name be replaced rather than written through. A writer that always starts from a file of its own, and then moves it into place in one step, gives each run private bytes until they are whole. Whichever run renames last wins, but every candidate holds identical verified content, so the final file is correct at every instant. Locking the cache directory would also work, but it would serialize downloads and leave a run stuck behind a dead holder. The per-run file needs neither.

I want a test that forces the collision rather than hoping for it. The local test server probably needs a path that holds each request until a given number of requests for it have arrived, then answers them all together. I need to check whether that exists and add it if not. Four runs then download each file at the same moment. The sizes are a few megabytes, about 3, 2 and 1 MiB, so each write takes long enough to overlap. A round number in the query string keeps each round's requests grouped apart, and each round gets a fresh cache directory. Three rounds give the race more chances.

While the runs go, a reader thread opens each expected cache name in a loop. Whenever a name exists, the thread checks that it holds exactly the expected bytes and records any mismatch with the size it saw. Afterwards every run must have empty stderr, status 0, and the expected output. The directory must hold exactly the expected files, keyed by sha256, with no .part file. The server must have seen sizes times runs times three requests, which proves every run really downloaded every file instead of finding it cached.

Other tests cover what the writer must do when a link, hard link, pipe or longer file stands at the name. Those cover the file-writing helper, fetch_entry's part name, and the release builder's outputs. The new cache behaviour has to satisfy them too.